The cell bounds of the offset curve cost more than they should. Every corner of every pair is kept to the exact microsecond, so the sums need 128-bit arithmetic. Every pair must also be checked for inverted rows before it is counted. I want a bound that is a little looser but still never below W on any cell, computed with plain 64-bit counts and no per-pair checks. The header should explain why it remains a valid bound, so the next reader can trust it.

Today cell_bounds splits each speech and subtitle bound into a quotient and a rest by the width. For each pair it starts four ramps at the first cell whose first offset lies above the corner. At each cell it adds the count of started ramps times that offset, less the sum of their corners, held in __int128. A pair with an inverted row is left out, pair by pair. That exact-microsecond form forces the wide accumulator and a test on every pair.

Moving every bound outwards only raises the min and lowers the max in D, so D stays an upper bound. If I round to whole cells, the speech bounds become xs and xe (floor and ceil of (bound - lo) / width) and the subtitle bounds become ys and ye. Then D is width times a trapezoid in integer cell indices, and each corner just adds ±1 at its cell, an int64 count. For an inverted pair the true contribution is below 0, so I can drop it without losing the bound. An inverted subtitle row gets ye = ys, so its ramps cancel with no branch in the pair loop. A speech row whose cells invert is skipped once, per row. Because subtitle rows now need no per-pair inspection, MeetingPairs can hand over whole runs through a new each_run, with each_candidate built on it. The comment in that header should name cell_curve.cpp.

The edge cases are floor and ceil of negative values (cells_below has to correct the truncating division), corners before cell 0 summed apart, and corners past the last cell ignored. Tests should check that the bound is at least W on every cell, with inverted rows on either side, pairs reaching before lo or past hi, and bounds on exact cell multiples.